Evaluating a statement body is slower than it should be and can end a trailing line comment twice. The walk checks for an open "#" or "--" comment after every piece of text, even when nothing follows that could fall into it. The statement's own preparation already ends a final comment. Only check where another piece actually follows, and keep the SQL output correct.

Right now `body` runs `comments.close()` after the element's text, after each child's evaluation, and again after each tail, even when the tail is None. Then it publishes. Each close probably asks whether the output so far ends inside a line comment, and ends it if so. A comment only matters when more output is about to be appended after it. So I move the close to just before each child, and before a tail only when the tail is not None. The end of the walk gets one last close and then the publish, but only for nested bodies. I add a `statement` flag. `evaluate_body` passes true, so the top-level walk returns without that final close, and the preparation ends a final comment itself. I prefer this over keeping every close and deduplicating inside `CommentEnds`, because the skipped checks are exactly the wasted ones.

The check itself is also too eager. `ends_in_line_comment` reads the whole string whenever any "#" or "-" appears. That includes "#{...}" bind markers and lone minus signs. So I move `may_hold_line_comment` into `sql` for both callers and use it as the prefilter. It has a memchr path for 1-byte strings and loops for the wider kinds. Tests should cover a nested body whose last child ends in a "--" comment followed by later statement text, a tail after a commented child, and a statement ending in a comment that is ended only once.